The plan window's UI tests check only the rows the tree shows after each action. They never check that the plan's tree model, and the sorted view over it, tell a view correctly about inserted, removed and moved rows and about parents. A model that gets these signals wrong can still pass while a real view misbehaves. Nothing tests joining and undoing while the tree is sorted. One assertion about closing an edited plan passes even when the window refuses to close. The tests should catch all of these.

Right now the tests drive the plan window through its actions (mnuAddBlock, mnuSplit and others) and compare what rows returns, or the current row's column-4 text. That covers what ends up on screen. It does not cover how the model got there. The plan's tree sits behind a sort proxy on tvwPlan. Joining, splitting and undoing add and remove nested rows. If the model announces a change with the wrong begin/end pair or the wrong parent, the proxy can keep a stale mapping while the final row list still looks right. I want a check that fails at the moment the model breaks its contract.

QAbstractItemModelTester does that. In the QtTest failure-reporting mode it turns every inconsistency into a test failure. I attach one to the sorted model and one to its source. Both matter: the proxy can hide source-side mistakes, and the proxy's own signals are what the view actually consumes. A small helper, checkModels, finds tvwPlan, casts its model to QSortFilterProxyModel and creates both testers with the plan as parent, so they go away with the window. The cast assumes the view's model really is a sort proxy. If that ever changes, the helper will dereference null, so that is worth a look. I call it right after the plan is shown and before any edit, so every change afterwards is observed. I use it in the new-plan test and in the test that opens sites.txt with its mix of valid and invalid lines.

Having testers in place is only useful if the riskiest operation runs under them. So the sorting test gets an extra step. After sorting by name, I select 10.0.0.0/30 and trigger mnuJoin. That asks whether to drop the child's name, and the answer is Yes. The tree should then show only the /30. Undo should bring back three rows. Collapsing children and restoring them while a sort is active is exactly where remove/insert signals are easiest to get wrong.

Separately, the reopen test asserts that either close returns false or the opener answered everything. That passes trivially if close refuses, which is the failure it should catch. I split it into two plain assertions: close must succeed, and every expected dialog must have been answered. The existing check that no plan is shown afterwards stays.

What the tests should pin down is this: the models satisfy the tester throughout adding, splitting, sorting, joining and undoing. A join under a sort leaves the single parent row, and undo restores all three. An edited plan actually closes once its questions are answered.